Writing the readable MIDI log costs more than it should on runs with many MIDI messages. Each message, and each decoded RPN/NRPN parameter change, is formatted through printf-style formatting, so the format string is parsed again for every line. The wanted outcome is cheaper log writing with output that stays byte-for-byte the same. The clock stays right-aligned in 9 columns, the seconds in 10 with 5 decimals rounded as printf rounds them, the bytes are left-aligned in 8, then the text. Wider values still push the line right rather than being cut.

Right now `MidiOut::write` calls `std::fprintf` with "%9llu %10.5f  %-8s  %s\n" for every message. When `m_rpn.feed` returns a decoded parameter change, it makes a second call with the same widths, an empty bytes column and "=> " before the text. On long runs that emit many MIDI messages, the format parsing and varargs handling are paid on every line. The per-line cost is the problem, not what the log says.

I plan to build each line into a reusable member string, `m_line`, so it doesn't reallocate, and write it out with one `fwrite`. I'd rather use `std::to_chars` than a hand-rolled digit loop or `std::ostringstream`. It's locale-free and fast, and with `chars_format::fixed` and precision 5 it rounds the exact binary double just as printf's %.5f does, so the seconds column comes out identical. Streams would bring back locale and formatting-state cost. The clock goes through the integer `to_chars` overload. A small padding helper right-aligns the clock and seconds fields and leaves longer text as it is, which matches printf's minimum-width behaviour rather than truncating. The bytes are padded on the right to 8 only when they are shorter. The decoded line uses the same builder with an empty bytes string and "=> " put in front of the text, so it keeps its current layout. A 64-byte buffer is plenty for a 64-bit integer, and probably for any seconds value a stamp divided by the rate can give.

The header gains the `m_line` member. I'll also need `<charconv>` included.

The test should set every written line against what snprintf gives with the old format. It should cover stamps at 0 and small values, values on rounding edges such as 47999 at 48000 Hz, and values past 9 digits, like 4294967295 and 4294967296, that overflow the clock width. Messages of different byte lengths should be mixed in. Comment lines starting with '#' get skipped, and the count of data lines has to match the number of stamps.